The trash code is moving to work through folders it has already opened, so that each later step acts on the same folders it checked at the start. It cannot do this yet, because the no-replace move only accepts two plain paths. Each path is looked up again from the current directory. The move needs to accept an entry named relative to an open folder, on both sides. It must keep the same guarantees as today: it never replaces an existing entry, and it falls back the same way on file systems that refuse the kernel's no-replace flag. Existing path-based callers must behave exactly as before.

Today `moveWithoutReplacing` passes two C strings to `renameNoReplace`. That helper calls `renameat2`, or the raw syscall on older glibc, with `AT_FDCWD` on both sides and `RENAME_NOREPLACE`. When the kernel answers `EINVAL`, the code drops to `moveByLinkOrCheckedRename`. That function uses `lstat` to tell a folder from a file. A folder goes through `renameIfFree`, which does an `lstat` on the target, returns `EEXIST` if the target exists, and otherwise calls plain `rename`. A file is hard-linked to the new name and then unlinked from the old one. If linking fails with `EPERM` or `EOPNOTSUPP`, the file also goes through `renameIfFree`. If unlinking the source fails, the new link is removed and the unlink error is returned. All of these calls resolve full paths from the current directory each time.

The problem is that a caller holding a descriptor for a folder, such as the trash's files/ and info/ folders, has no way to say "this name inside this folder". It would have to turn the descriptor back into a path, and the path is looked up afresh on every call. I want the move itself to take a folder descriptor plus a name for each side. A small `EntryAt` struct in the header carries the pair. Its folder defaults to `AT_FDCWD`, so a plain path is still a valid value. Because the header now needs `fcntl.h` for that default, this file no longer includes it directly.

I could add a parallel set of descriptor-based helpers and leave the path ones alone, but that would duplicate the fallback logic. I would rather make the `*at` form the only implementation and turn the path functions into thin wrappers. `renameNoReplace`, `isFolder` and `renameIfFree` take `EntryAt` and use `renameat2`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `renameat`. The link-then-unlink body moves into an internal `linkOrCheckedRename` using `linkat` and `unlinkat`. The new public `moveWithoutReplacingAt` tries the no-replace rename and falls back on `EINVAL`. `moveWithoutReplacing` and `moveByLinkOrCheckedRename` just wrap their paths with `AT_FDCWD`. That keeps their behaviour the same as before. `fstatat` with `AT_SYMLINK_NOFOLLOW` matches `lstat`, `linkat` with flags 0 does not follow a trailing symlink in the source, and `unlinkat` with 0 matches `unlink`.

A few edge cases need care. The fallback now calls the internal helper directly instead of the public path function, so both sides keep their folder descriptors all the way through. The rollback after a failed unlink has to remove the target relative to the target's folder, not the current directory. The `EINVAL` check reads `errno` straight after `renameNoReplace`, and no other call happens in between, so it must stay that way. The comment saying `renameIfFree` only holds when nothing else renames into the folder still applies unchanged.

Other code has to move with this. The trash code is probably the main new caller of `moveWithoutReplacingAt` with its open files/ folder. The copy and file-create code are gaining `*at` forms in the same spirit. I still need to check whether any remaining caller expects to pass relative paths through `moveByLinkOrCheckedRename`.

Tests should pin down several things. A move between two entries named under open folder descriptors must land in the right place. Moving onto an existing name must return `EEXIST` through both the `*at` and path forms. The path wrappers must still resolve relative names against the current directory. The fallback is harder to reach on a normal file system, but calling `moveByLinkOrCheckedRename` directly can check that a file leaves no link behind, that a folder is renamed, and that an existing target returns `EEXIST`.